When a host asks for the plug-in's state while a factory or user preset is being loaded, the chunk it gets can mix trees or preset names from before and after the load. When a host restore arrives while a preset is being saved, the restore can land halfway through the save and then be partly overwritten by the save's later steps. What I want is for each host save or restore to see, or replace, a whole state. A saved chunk should name the preset its trees belong to, and a restore should be kept intact. Tests should pin both behaviours down.

A preset load, a preset save and a host restore all work by replacing the live `ValueTree`s of `parameters` and `parametersNA` and setting the current preset property on the live NA tree. They do this in several steps. `getStateInformation` and `setStateInformation` can be called from a host thread while such a step is under way on the message thread. As far as I can tell, nothing makes the host call wait for the sequence to finish. So a save can serialise one tree from before a load, the other from after, and a preset name that matches neither. A restore can be installed between two steps of a save and then be overwritten by the save's next step. How the processor coordinates these paths today still needs a careful look. The existing test `SavingWhileAnotherThreadSetsThePresetIsSafe` only covers one narrow race.

The fix belongs in the processor and preset manager: one guard that the load, save and restore sequences take for their whole length, not just around each tree swap. Before touching that, I want tests that fail for the right reason. Sleeping for a while and hoping to hit the window would be flaky. Instead I hook into the step itself. A listener on the live tree reacts to `valueTreeRedirected`, which fires when the tree is replaced. The first time that happens on the test's own thread, and only if a caller-supplied predicate says this is the step of interest, it starts the host work on a separate thread. It then blocks the step for 300 ms, far longer than the work needs when nothing holds it up. After that it runs an optional check and lets the step continue. Redirects caused by the host thread are ignored, and only the first matching one counts, so the probe cannot recurse into itself. The destructor removes the listener and joins the thread.

Deadlock is the edge case to watch. If the host work blocks on a guard held by the step, the 300 ms wait simply runs out, the step finishes, and the host call proceeds. The test therefore joins the thread before asserting. Each test also asserts that the probe actually started, so a refactor that stops replacing the tree cannot make the test pass vacuously.

For the load case, the host save starts at the first redirect of `loadPreset ("4 Peak Cut Ducker")`. The chunk it produces must be identical to one taken after the load. That means it must name the preset ending in "4 Peak Cut Ducker.preset", and its whole text must match. I compare the texts with `EXPECT_TRUE` rather than `EXPECT_EQ` because they are too long to print usefully. Reading the preset name back requires `parseParameterStateDocument` and `kPresetProperty`, so the test includes the state document header.

For the save case, I need dialogs that answer synchronously with a fixed name and accept any overwrite. The predicate fires when the NA tree's preset property becomes "Saved During Restore", which is the step that sets the current preset. The restore chunk comes from a source instance with `gain03`, `conflict_strength` and a preset path of "/restored/Restored.preset". While the step is paused, `gain03` must not yet have changed. After the save completes, both parameters must match the source, and `getCurrentPreset` and the live NA property must both be the restored path.

These tests need `<thread>`. They reuse the existing `snapshot` helper. I also add a small helper that reads a chunk's text after its 8-byte header, as the earlier test already does inline.